When the game window is larger than the game's native resolution, text comes out blurry. Each glyph is rendered once at the script's font size and then stretched with the rest of the frame, so at 2x or more the characters look soft. Text should stay sharp at larger window sizes: when the output is scaled up, glyphs should be drawn at the real output resolution. Line layout, wrapping and text effects must stay exactly as they are in game pixels. Pre-rendered bitmap fonts have no larger size, so they can keep being stretched.

Today a character object in the text renderer holds one glyph surface, m_glyph, made by CFontRenderer::RenderGlyph at the current font size. GetLayer makes the layer lazily from the factory and then resets m_layers, because nothing else needed the factory. DrawSelf draws that layer with the frame's matrix. When the screen fit scales the whole frame up, the glyph is magnified along with everything else, and that stretching is where the blur comes from.

To fix this, each character has to be able to regenerate its glyph at a larger pixel size. That requires knowing what it was made from: face, charset, encoding, size, style, colours, and which font source produced it. The font renderer side can give back a shared origin through GetGlyphOrigin and a RenderScaledGlyph that restores the renderer's own setting afterward. On my side, CreateBlock asks for the origin right after RenderGlyph when the glyph is not empty and stores it in the seed. BuildChars then hands it to the char with SetGlyphOrigin. Sharing one origin object across a run of same-style glyphs keeps this cheap.

The other approach the code hints at is to make the whole layout resolution-aware, by laying out in output pixels or rebuilding the blocks at the new size. That would change advances, kerning and wrapping, and it would disturb the CBlitBatch grouping. I would rather keep layout in game pixels and swap only the drawn surface. The sharp layer is drawn with the same matrix, scaled by 1/scale, so its pixels land one-to-one on the output. Anchors are set at the centre of the sharp cell, so the scaling is about the same centre point as the original layer. Text tweens act on the char's own layer, so in DrawSelf I copy alpha, x/y scale, rotation, reverse flags, layer mode and visibility from m_layer onto the sharp layer before drawing. That way effects still apply.

For edge cases: PrepareSharpGlyph runs once per scale, tracked in m_sharpScale, where 0 means nothing has been tried yet. It does nothing for an empty glyph or a char with no origin. GetLayer must keep m_layers whenever an origin exists, otherwise a later scale change could not create a layer. If RenderScaledGlyph returns empty (the size is not larger, it exceeds 255, the encoding differs, or the source is a bitmap font), m_sharpLayer stays null and drawing falls back to the stretched layer. DrawSelf also falls back whenever the current CScreenFit::GetDrawingScale differs from m_sharpScale, so resizing the window never draws a glyph at the wrong size. The target size is lround(origin size × scale).

The renderer's DrawSelf calls PrepareSharpGlyphs for both m_fading and m_lines only when the scale is above 1. It walks every block's chars and ruby chars. The header needs the new members, the seed field, and the helper declaration. I add cmath for lround and the CScreenFit include.

Tests should check that a scaled glyph comes from the same source as the original and matches a fresh render at the larger size. They should check that a non-larger size returns empty, that a pre-rendered font yields nothing, and that after scaling the renderer still produces 12-pixel glyphs, including for characters it has not rendered before. Beyond that, it is worth checking that text drawn at scale 1 is unchanged.